The session now shares a run between connections only after that run's answer has begun. The kill-and-resume test still expects sharing to happen however the first GET's body arrives. With several connections, the test should hold the first GET until the other connections have asked, so the split it means to exercise still happens.

In SessionKillResume.ResumesToIdenticalBytes, when kp.uConnections is above 1, every GET to /f.bin is scripted to stall mid-body at kp.llStallAt and optionally drip. Nothing makes the other connections get a share of the untouched run. Under the new rule in the session, a run is handed out to another connection only once its answer has begun. So the first GET's body could stream on while the others find nothing to split, and the multi-connection cases would stop covering the kill-and-resume path they are meant to.

I'll add a step::HoldAtBodyByte(1, …) before the stall. It sends one byte, which counts as the answer having begun. It then waits until m_server.requestCount() reaches 1 + kp.uConnections, meaning the query plus every connection's request. Holding at byte 0 would send nothing, so the run would not yet count as begun and could not be shared. The same move from 0 to 1 probably applies in ScriptLateDuplicate. A hazard is that the hold could wait forever if fewer connections ask. The session test says an unanswered run is shared after a while, but that is the session's fallback and is no bound on this hold's own wait. The test should still check identical bytes after resume.